A seal can today be written only as a raster image or a raster-backed PDF. Anyone who sends a seal to be made, whether cut, engraved or plated, needs it as vector shapes at true size. That includes the glyphs, which should follow the font's own outlines rather than pixel-fitted ones. Add a production output to tamblor-render, written with --production OUT, that carries the bands and the text as exact outlines, with inverse glyphs marked as such. Also add a preflight check that reports breaches and makes the command fail.

GlyphPainter::drawGlyph computes a GlyphPlacement from the angle, the lower flag and the text's width and height. It clips an area on the canvas image and rasterises the text into it, either in the selected face or run after run through runsOutRotated when fallback fonts are needed. Nothing about the glyph survives except pixels, so a vector writer has nothing to work with. The bands in the other file get a hook on the canvas, a ShapeSink reached through canvas.shapeSink(), and the glyphs need the same. When a sink is present, drawGlyph should hand it the glyph's outline in seal coordinates, the inverse flag, and a size hint. I use the face's cap height as that hint, probably for the preflight's minimum-size check.

To build the outline I add outlineInCell. It places text on the baseline at metrics_.ascent() from a top-left cell origin, the way runsOutRotated places runs. When faceDrawsAll is true it uses a single addText with font_. Otherwise it adds one addText per GlyphRun and advances by each run's horizontalAdvance, measured against scratch_ so the advances match the raster path. The fill rule is WindingFill, because font outlines overlap and odd-even would punch holes in them. Fonts are copied with PreferNoHinting so the paths are the designer's shapes and not grid-fitted ones. The cell-local path is then mapped through cellTransform using the same dx, dy and escapement as the raster, so vector and pixels line up. I could have traced the rasterised glyph instead, but that would carry pixel steps into the vector output.

The sink is called before the glyphArea early return. A glyph clipped off the canvas image is therefore still recorded. Empty text still returns early. A test should render a seal through a recording sink and check several things: one glyph entry per drawn glyph, the inverse flag passed through, outline bounds that roughly match the raster ink, and a fallback-run string whose combined outline spans the summed advances.